The editing layer has its own richer classes for data validations, autofilters and their filter columns. Today the sheet model always builds the plain model objects for these, so a worksheet's validations and autofilter columns never come out as the editing-layer types. Validations and filter columns should be created through the class factory when one is present. Without a factory, the model should fall back to its own plain classes.

At present TXc12AutoFilter::AddColumn pushes a std::make_unique<TXc12FilterColumn>() directly. Neither TXc12DataValidation nor TXc12FilterColumn derives from TXLSFactoryObject, so the factory's CreateAClass cannot hand them back at all. I'm making both structs derive from TXLSFactoryObject, so the factory can return TXLSDataValidation for xcftDataValidationsMember and TXLSAutofilterColumn for xcftAutofilterColumn. For columns I'm adding a virtual CreateColumn on TXc12AutoFilter that defaults to the plain struct, and AddColumn calls it. The autofilter itself is already a factory object, and the factory now returns TXLSAutofilter, which can override CreateColumn and build through its factory pointer. That seems cleaner than giving the base class a factory pointer. For validations, the worksheet already holds FClassFactory, so a new AddDataValidation uses CreateAs with the sheet as owner and falls back to make_unique when there is no factory or it returns null.

Other places that push straight into DataValidations(), probably the readers, still need a look so they go through AddDataValidation. Tests should check that a factory-backed sheet yields the editing-layer types for both validations and columns. They should also check that a sheet without a factory still gets the plain structs.